The look tests can only ask whether a point on screen shows roughly a given colour. They cannot read what a point actually shows. That leaves no way to check that PLAY draws a focus rectangle when it has the focus and none otherwise, so focus drawing goes untested.

Today `Shows` in the test helpers does two jobs. It maps a client point to screen coordinates and reads it with `GetPixel` on the screen DC, then compares that pixel with the expected colour, summing the per-channel differences and allowing a total of at most 6. The focus rectangle's colour is not a fixed value I could pass in. Its dots differ from the gradient next to them, so the test has to compare one on-screen point against another. I am splitting the screen read out into its own `Pixel` function that returns the `COLORREF`. `Shows` then calls it and keeps its tolerance check unchanged, so existing callers behave as before.

In the PLAY look test I am adding a focused flag to each step and sending `WM_SETFOCUS` on that step. The test treats the rectangle as present when point (37, y) differs from (44, y) at y = 516 or 517. It checks both rows because a dotted line may leave a gap on one of them. The test has to pin down that the dots appear only on the focused step, while the gradient colour still matches at each step.